The message-building and average-velocity code is not laid out the way the project's formatter would lay it out. Hand-wrapped initializer lists, a hand-wrapped lambda inside `std::all_of`, and the assignment of `result.message` all differ from the formatter's output, and so do several other files. Each later edit near these lines then picks up unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this file, `invalidProfileMessage` returns a braced `Message` whose `BoxType::WarningOkCancel` and bilingual `strformat` calls are wrapped by hand, aligned under the opening brace. In `ComputeAverageVelocity`, the `allFinite` check spreads a one-statement lambda over several lines, and the `Message{BoxType::YesNoQuestion, AverageResultText(...)}` assignment breaks inside the braces. The formatter, probably clang-format with a 100-column limit judging by where lines break, prefers other breaks. It breaks after the opening brace of a long initializer and indents the contents by four. It keeps a short lambda on one line. It breaks after `=` so the right-hand side starts on the next line.

I will not nudge these spots by hand. I will run the formatter over the affected sources so the result is whatever it produces. The same pass touches neighbouring files too. It re-indents `public:`/`private:` in `SurfaceMean`, rewraps `kFileSizeError` and `DeviceTitle`, splits the one-line `positive`/`negative` helpers, joins the `ConsolePrompter` constructor signature, and realigns the trailing comments on `AverageStatus`. Doing every file in one pass keeps the tree consistent, so the next formatter run gives nothing new.

The risk is meaning, not layout. The Chinese and English string literals must come through byte for byte. That includes the long message about a zero, negative or non-numeric depth or sound velocity, with its `%d` placeholder. The formatter only moves tokens and never splits or merges literals. Still, the wide CJK characters make its width counting worth a check by eye. No logic changes here: the `1e-7` travel-time threshold, the `isfinite` checks and the status assignments stay as they are. The existing tests should pass untouched, and a formatter check run over the tree should then report no further changes.